Several test files each define their own private helpers for reading a whole file into bytes and for writing bytes to a file. The copies are nearly identical, but some are named readBytes/writeBytes, others readAll/writeAll or writeFile. This duplication makes the tests harder to keep consistent, so a change to how fixtures are written has to be repeated everywhere. The tests should share one helper for each job, with the same names everywhere, and every test should keep its current behaviour.

In this setup-writer test file there is a local readBytes that opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. The setup-commands tests, the core-with-emulator tests and the startup tests each repeat that reader, or a writer that asserts the open succeeded and then writes, or both, under different names. I want a single shared test header that provides readBytes and writeBytes in the zeltest namespace, next to setup_fixture.h and temp_folder.h, and each file should include it. I am choosing readBytes/writeBytes as the names because most call sites already use them. The zeltest prefix avoids a collision with any local name left in a file.

In this file only the reader is used. I delete it and change the two call sites, the whole-text comparison after writeSetupFile and the check that a read-only file still holds "old setup\r\n", to zeltest::readBytes. The shared reader has to keep the empty-on-failure behaviour so that a missing file still gives a clean mismatch and does not throw. The shared writer has to keep ASSERT_TRUE on open, and because ASSERT_TRUE only works in a function returning void, it must keep its void return. The other files need the same treatment, including the renamed readAll/writeAll and writeFile. I am doing the same for the group-channel helper in the setup tests. No new test is needed, since the existing assertions already pin down the behaviour.